The charge time test's countdown and its handling of odd analyser replies are not fully pinned down. The tests check that a charge time is stored, but not what the popup tells the operator on the way there. The wanted popup sequence is "Standby to initiate charge in 5 seconds" down to "1 second", then "Start charge now… Followed by discharge". Separately, when the analyser answers the charge-time poll with its banner instead of a number, the reply should be dropped quietly: no message box and no charge time stored. The over-range case should keep its timed-out box.

The countdown test records when the run starts and when the first CRG poll arrives. It then lets the run go idle, moves on, and checks the stored charge time (7.4) and the passed status. Nothing looks at the popup text, so a wrong count, a "1 seconds" or a missing prompt to start the charge would all pass. The over-range test covers only the "over=CRG" fault. It expects exactly one Critical box, "The Charge Time Test has timed out. No data is available.", titled "Kelto Plug-In Tarvo response", plus a status of emsNone and no finished entry. A banner sent in place of the reading is never exercised. The single-shot tests elsewhere now tell apart the tests that drop a banner from those that store it. The charge time test needs its own answer: drop it without a word.

To pin the popup down, I add one more wait step between start() and the idle step. It polls popupText() and appends a text only when it differs from the last one kept. It finishes once the text starts with "Start charge", and its action does nothing. I compare the collected list from the index of the five-second text onward, so whatever appears before the countdown (a wait message while the channel opens, say) does not matter. The expected list spells out all five standby texts, including the singular "1 second", and the final text with the real U+2026 ellipsis, built with fromUtf8. If the five-second text never appears, indexOf gives -1, mid returns the whole list, and the comparison fails visibly, which is what I want. Collapsing only consecutive repeats keeps the list independent of how often the popup is sampled.

For the banner case I turn the over-range test into a loop over "over=CRG" and "banner=0:CRG" rather than writing a near copy. A SCOPED_TRACE tells the iterations apart. Each pass sets up the analyser with the fault and dischargeAfterMs of 0, and clears boxes first so the first pass's box does not leak into the second. Both passes expect chargeTime() to stay empty. The over-range pass still expects exactly one box with the timed-out text, the Critical icon and the Tarvo response title. The banner pass expects no box at all. The status and finished-run checks stay tied to the over-range case. I skip them for the banner case because I have not settled what state a silently dropped reply leaves behind, and I would rather not assert a guess.

The run code probably needs a look to make sure a banner reply to CRG is discarded before it reaches the result, and that no box is raised for it. The countdown wording likewise has to match these strings exactly. Reusing the same fixture, element and then-queue across iterations assumes analyser() and perform() reset cleanly between passes, which is worth confirming.

The tests should fix three things: the exact ordered countdown ending in the charge prompt, the box count per fault, and an empty charge time whenever the reply is not a number.